Recognition results come out only as JSON strings. Callers of a session or the result builder who want the text, the segments or the per-word timings must parse the document back. Word-level timings are not carried at all. Segments should list their words, each with text, start, end and confidence. There should be a typed result that callers can read directly, and the JSON document must still render exactly as it does now. This matters for embedders that want timings without a JSON parser, and for tests that need to check words.

Today ResultBuilder keeps its members as rendered JSON. SetText escapes the text into a "text" member, SetField stores raw JSON verbatim with "text" replacing the text, and SnapshotJson and FinalJson are the only outputs. I am moving the storage into a RecognitionResult that renders itself. The builder and Session then return it through Snapshot/Final and PartialResult/FinalResult, and the string methods become thin wrappers over ToJson. I am not adding a second, parallel structure next to the JSON. If the document is rendered from the typed value, the two cannot drift apart.

The awkward case is SetField("text", raw). That value is raw JSON, but the typed result wants plain text. If the raw value is a JSON string, I decode it into the text, escapes included, so "\"a\\u0041\"" reads back as "aA" and re-renders as "aA". If it is anything else, such as [1], I keep it verbatim in the generic fields so it still renders in the text position. A later SetText must then clear that "text" field, or two "text" members would appear. Words render as the last member of their segment. Within a word, confidence is left out when it is 0, which matches the second word in my test.

The test should pin down several things. It checks the typed view: has_text, the decoded text, and the segment's words including UTF-8 text. It checks that typed.ToJson() equals SnapshotJson(). It checks the exact document bytes, including word order and the omitted zero confidence. It checks that a non-string "text" stands in verbatim at the head of a final document. Finally, it checks that SetText drops the field override and renders plain. Session tests and the module's word-timing tests cover the callers.